When a save in place is cut off, the next open finishes it from the journal by writing the journaled content over the file, whatever the file holds now. That can undo a later save made by another program. It can also overwrite a new file that happens to have the old file's number. Journals of files that are gone are never cleaned up, and a start can delete a journal that another running save is still writing. A journal should only complete a save when the file still holds what that save left behind. Stale journals should go away on their own.

Today a journal holds a magic line, the target path as given, a size line and the new content. `JournalOf` finds it by the file's device and number. It deletes every part file for that name without condition, and it checks only that the path and size match. `CompleteJournal` then writes the new content unless the file already equals it. So the journal cannot tell "the save stopped halfway" from "someone saved something else since". It also cannot tell a new file that reused the inode, because the path check does not catch that when the path is the same. A relative target path also means a different thing when the program is started from another folder.

The root cause is that the journal does not record what the file looked like before. I am moving to a second format. It has a line of numbers (device, number, whether a birth time is known, its seconds and nanoseconds, and the sizes of the path, the old content and the new content), followed by the path, the old content and the new content. The path is made absolute when written, and falls back to the target as given if that fails. With the old content on hand, `WhatSaveLeft` can classify the file as New, Old, Partly or Other. Only Old or Partly triggers a rewrite. Other keeps the file as it is and drops the journal.

`PartlyWritten` has to be read exactly. For a growing file, the current size must lie between the old and new sizes. For a shrinking file it must equal one of them, because truncation comes last. Each byte must match the old content or the new content at that position, and past the old end a zero byte is also accepted, for room reserved ahead.

Other safeguards come from the file and the journal themselves. The birth time from `statx` rejects a journal whose file got a reused number, but only when both the journal and the file know their birth time. `ReadHead` parses the numbers from the first 512 bytes, or fewer for a shorter file. It caps the path at 1 << 16 bytes, requires the sizes to add up exactly to the journal's size, and rejects format 1 journals by their magic, so those are removed unread. Journals are opened with `O_NOFOLLOW` and must be regular, have a single link and be owned by the effective user.

Parts need their own handling. The writer takes an exclusive `flock` on its part and keeps the descriptor open through the rename. A cleaner removes a part only if it can take a shared lock without blocking, so it never deletes one that a live save is writing. `WriteJournal` now also takes the open descriptor, to read the birth time, plus the old bytes. Its caller must have read the old content first. The caller's policy is to go on without a journal when none can be written, for example when the file is writable but not readable.

At start, `LeftJournals` lists every whole journal, removes unlocked parts and broken journals, and returns each journal's path, target and identity. The caller can then drop journals whose target is missing or now has another device or number. Tests should cover several cases. A journal of a removed file should disappear at start; a helper that writes one and then unlinks the file makes this easy. A file changed by another save must keep its content. A half-written or truncated file must be completed. A format 1 journal must be removed. A locked part must survive cleanup.